Large list windows such as the goods information list currently open their query and then, as soon as the user sorts a column or the grid computes a footer like a record count, the grid pulls every remaining row from the database so it can sort or total them in memory. On big tables this makes sorting and footer display slow, and it defeats any attempt to load the list a page at a time. The grid should let a window that loads rows in pages have sorting, footers and "fetch all" handled by that window in database terms, while keeping the sort marker shown on the column header.

Today GridModel::sortBy checks that the column has a sort field known to the source, then calls fetchAll, which loops canFetchMore/fetchMore until the source is drained, and applySort builds m_map and m_inverse to reorder rows in memory. footerValue does the same thing when m_footersDirty is set: it calls fetchAll through a const_cast and then computes every footer from the loaded rows. For a window that wants to page through, say, 200 rows at a time, both paths force the whole table into memory, which is exactly what paging is meant to avoid.

My plan is to let the owner hand the model a set of optional callbacks: one for fetching everything, one for sorting by a field name and order, and one for computing a footer value for a column. When they are set, the model delegates to them. For sorting I set m_sortColumn and m_sortOrder first so the header marker is right when the owner re-reads rows, passing an empty key when the order is None; if the callback returns false I roll both back to -1 and None and report failure. applySort also has to skip its in-memory mapping when a paged sort is present, otherwise the rows the database already ordered would be reordered again. For footers, text footers stay local and other non-None kinds go to the callback; installing the callbacks invalidates footers so stale totals are not shown. Owners like the goods list probably switch to a shared query-opening helper and declare a page size, so I need to check that those helpers actually wire these callbacks.

Tests should cover that sorting with paged callbacks never drains the source, that a failed sort leaves no marker, that clearing the sort passes an empty key, and that footers come from the callback while text footers stay unchanged.